Rect-based annotations (rectangles, stamps, buttons and similar) can end up with coordinates far outside the page. This happens when the mouse is far off a small page while a rect is being drawn, when an edge or handle is dragged a long way, or when a rect larger than the page is moved. Sums of such coordinates can overflow, and later scaling misbehaves. The rect should instead stop at the edge of the page's sound coordinate range while it is tracked, resized or moved. The element should be kept and stay well-formed, not end up with wrapped or absurd coordinates.

Today `AnnRectElement::TrackingRect` builds its rect straight from `x1_`, `y1_`, `x2_`, `y2_` and only normalizes it. Whatever the mouse reported goes through unchanged. On a small page one device pixel is many logical units, so a pointer well off the page yields coordinates far beyond the page's sound range. `DragEdges` adds `dx` and `dy` to each edge with plain int32 arithmetic. That has no bound at all, so a long drag can push an edge anywhere and, in the extreme, wrap. `MoveBy` tries to keep the rect inside the page by shrinking the delta against 0 and `ANN_LOGICAL_SPAN`. The tests `rect_.left + dx < 0` are themselves int32 sums that can overflow before they are compared. The clamps also fight each other when the rect is wider or taller than the page. Pulling `dx` to `-rect_.left` and then to `ANN_LOGICAL_SPAN - rect_.right` undoes the first clamp and can leave the rect hanging past the left side.

The stream reader is moving from rejecting out-of-range coordinates to holding them at the edge with `annLimitCoordinate`. I want the interactive paths to follow the same rule, so every rect an element carries sits in the sound range whether it came from disk or from the mouse. The shared helpers in `annotation/rect_util.h` give me that: `annLimitCoordinate` on an int64 value, `annSaturate` to narrow int64 to int32, and `annLimitRect` for all four edges at once. Using them here, rather than a local clamp against 0 and `ANN_LOGICAL_SPAN`, keeps one definition of "sound" for the whole annotation code.

For `TrackingRect` I keep the `-1` sentinel check on the raw values, since that decides whether there is a rect at all. Only then do I limit the rect, and only then normalize it. For `DragEdges` I want each edge moved independently, so I use a small lambda. It widens the edge to int64, adds the delta, and limits the result. The `left > right` / `top > bottom` mirror checks after the switch still work, because they compare the limited edges. For `MoveBy` I keep the existing idea that the part of the move keeping the rect on the page is honoured. The four comparisons become int64 so they can't overflow. The final sums are saturated, and the whole rect then goes through `annLimitRect`, which covers the oversize rect that the delta clamping cannot fix. `SyncTrackingToRect` and the returned `area` then work from a rect that is already in range.

The same concern spreads beyond this file. The text element grows its rect with `MulDiv` by pen margin and font size, and that needs limiting too. The stamp should start tracking from a limited rect and sync its tracking points from it, rather than copying raw `x`/`y`. The button's auto-size sums character widths in int32 and should widen and saturate instead. Probably any other place that adds to `rect_` or the tracking points needs a look as well.

One detail to keep in mind: `dx` and `dy` stay int32 after the clamps in `MoveBy`. Each clamp assigns a value computed from an int32 edge, which can in principle be near the int32 limit if an edge was already out of range. That is why the final sums are widened again before saturating, instead of trusting the reassigned delta.

Tests should pin down four cases. A tracking rect drawn with the pointer far off a tiny page comes out within the sound range and normalized. Dragging each handle by a delta near `INT32_MAX` or `INT32_MIN` leaves every edge within range and the handle mirrored correctly. Moving a rect that is larger than the page never leaves it outside the range. A `MoveBy` with huge deltas on an ordinary rect still pins it to the page edge as before. Ordinary small moves and drags should produce exactly the rect they produce today.